The latency statistics grid builds its rows itself. For each chain element it formats the delay and the share, then appends a "Totals:" row with a fixed "100.0%". The command-line tool reports the same statistics and needs exactly the same rows, so the formatting lives in two places and can drift apart. The rows should come from one shared, Qt-free piece of core logic. The window then only puts those rows into the grid, and both front ends show identical text for every direction.

Right now showLatencies in TLatencyStatistics sets the row count to the element count plus two. It walks chain.at(i - 1) for each element and writes Hint, delayText(delayOf(...)) and percentText(shareOf(...)) into columns 0 to 2. The last row gets totalOf for the chosen direction, the label "Totals:" and a hardcoded "100.0%". There is a comment saying the rounded shares may not add up to exactly 100. The two helpers in the anonymous namespace only wrap formatDelay and formatShare.

The chain's elements now live in a plain value type, reached through chain.value().elements(), and they use std::string fields. That means the row-building can move into core as a statisticsRows function taking elements, totals and direction. It returns TStatisticsRow records with Element, Delay and Percent strings, and the CLI command can include the same header. I'd rather not keep a Qt formatting path beside a core one, because that duplication is exactly the drift risk. Once the helpers go, the grid loop just converts each row with QString::fromStdString and writes it at row i + 1. The row count becomes rows.size() + 1, with row 0 left for the header. This matches the old n + 2 only if statisticsRows includes the totals row itself. So the core function must emit the "Totals:" label, the direction's total delay and the fixed "100.0%" as its final entry, not a computed sum. The LatencyComputation include can then give way to StatisticsRows here.

A core test should pin the exact strings for a small chain in each packet direction. It should check that the last row is the totals row with "100.0%" even when the rounded shares do not sum to 100. It should also check that the row count is the element count plus one.